The evaporation setup accepts any atmospheric transmissivity mean and amplitude, even values that leave (0, 1] at some point in the year. The clear-sky radiation sum then gives meaningless results. Such input should be refused with a clear fatal message, and the radiation sum should get cheaper.

Right now ClearSkyRadiation calls std::pow(transmissivity, relative_pressure / sine) for every sub-interval where the sun is up. I want one std::exp per sub-interval instead, using a factor built once from pressure / kSeaLevelPressure * std::log(transmissivity). That only makes sense for a transmissivity above 0, and anything above 1 is physically wrong anyway. So CheckSettings has to refuse it. The check must cover the whole annual swing, meaning mean minus |amplitude| must stay above 0 and mean plus |amplitude| must not exceed 1. It throws with kEvapSectionValueCode. The test fixture needs a transmissivity field so one case can pass "0.95 0.1" and expect the out-of-range message.

In this KNMI year test, the only change is reformatting the long std::printf call so it follows the formatter's layout. Its assertions stay as they are: Penman-Monteith within 10 % of Makkink, and summer above four times winter. That makes it a check that the exp form still gives yearly totals within 10 % of Makkink.